When tests run with Qt's standard-paths test mode enabled, the user motion templates destination folder still resolves to the real Movies folder in the user's home on Linux. Tests can then write into or read from the user's actual files. The destination should stay inside the sandboxed test locations instead.

Right now userDestMotionTemplatesFolder takes the first entry of QStandardPaths::standardLocations(MoviesLocation) and caches the result in a static. QStandardPaths::setTestModeEnabled normally redirects locations into a test directory. On Linux, though, it leaves the Movies location pointing at the real user folder, so the installer writes into the real home during tests. I could set XDG variables or mock the path in each test, but that spreads the fix around and is easy to forget. The simpler route is to check isTestModeEnabled() at the point where we query Movies, and in that case use a "Movies" subfolder under writableLocation(GenericDataLocation), which test mode already redirects.

The existing empty check still guards the result. Because the folder is cached in a static, test mode has to be turned on before the first call, or the real path sticks. A test should enable test mode and then check that the returned folder sits under the test GenericDataLocation and not under the real Movies path.